The page-side script decides whether an address is on the page scheme, and to do that it has to know the scheme's name. Today nothing ties that name to the scheme the shell actually registers, so the two can drift apart. The script should get the real page scheme name from the same single definition the rest of the shell uses.

Today shell_page_scripts hands back the embedded page-side text as it is, as a string_view, so the script can only know the page scheme through whatever it holds itself. The scheme names are also written out in more than one place. The app has its own page_scheme and command_scheme char arrays, and the core header has string_view versions. I am moving them into one core header, scheme_names.h, and having the page-side script carry a placeholder. The shell fills that placeholder with page_scheme plus a colon, which is the form a parsed address's protocol takes. I'm not putting a literal in the JS because that would be one more copy to keep in step.

Filling the placeholder goes through fill_script_placeholders, which can fail, probably when the placeholder is missing. So shell_page_scripts now returns a runtime::Result, and callers need to TRY it. The field becomes an owned std::string because the filled text no longer lives in embedded data. A test should check that the result holds "shoji:" where the placeholder was and that no placeholder text is left behind.